The dialog classes, such as the directory picker and the detail dialog, still sit directly in the top-level kovrel namespace next to the generic UI base they derive from. Move them into their own dialogs sub-namespace so that concrete dialogs stay apart from shared UI infrastructure.

Right now CSelectDirDlg, MOUNTENTRY, and the free helpers IsNetworkFsType and SplitNetworkSource are declared in the top-level kovrel namespace. CSelectDirDlg derives from an unqualified CTemplateDialog. CDetailDlg follows the same pattern. The template dialog base probably belongs in a ui sub-namespace. Once it moves there, the unqualified base name stops resolving from a dialogs namespace, so each reference has to become ui::CTemplateDialog. That covers the base-class clauses, the constructor's mem-initializer, and the explicit calls to accept and resizeEvent. Nested namespace syntax, kovrel::dialogs, keeps the open and close lines short, and ui:: resolves relative to kovrel.

A using-declaration would save the qualifications, but it would blur the separation I am after. Explicit ui:: prefixes are clearer. The mount helpers move along with the dialog, so every caller of SplitNetworkSource and IsNetworkFsType, and every user of CSelectDirDlg or CDetailDlg, outside kovrel::dialogs needs a look and a dialogs:: qualifier. Qt's moc output should follow the namespace on its own. The existing tests for SplitNetworkSource and the dialogs should still pass once they are qualified, which confirms that behaviour is unchanged.